A captured drawing whose path has several subpaths (a ring with a hole, a glyph outline, a group of rectangles) comes out of the converter as a stack of separate freeform shapes, one per subpath, or per run of closed subpaths for a fill. A fill's inner subpaths therefore cannot act as holes. The document also fills up with shapes that belong together. What is wanted is one freeform shape per drawing that holds all of its subpaths, each starting with its own move. Later, drawings that paint alike should be able to share one shape.

Today `BuildFreeform` reads the path text only up to the first subpath. For a fill it reads up to the first run of closed subpaths. It then encodes those points into vertices and segments and leaves `next` at the offset where the following shape starts. `ConvertFragment` loops over the rest of the text and emits a complete `\shp` group on each pass that keeps a shape. Before each call it resets `drawing.clipped`, and it drops any shape that the clip box squeezed to a zero-width or zero-height box unless the shape is thin. Geometry, encoding and RTF writing are all tangled inside that one loop. A shape can never carry more than one move, which is why holes and grouped outlines fall apart.

I plan to split the work in two. The first step turns the path text into a list of subpaths in page units. It handles "m", "l", "c", "re" and "h", and a fill closes every subpath whose last point does not equal its first. The second step encodes any list of subpaths into one freeform. Each subpath gets its own 16384 move, its segment runs and, when closed, a close. The list ends with 32768. I keep `BuildFreeform` as the two steps combined. Because the subpath list stands on its own, a later merge of several drawings into one shape only has to concatenate lists, so the point and subpath types have to move into the drawing header next to the paint description. I could have kept the `next` offset and stitched the separate shapes' strings together afterwards, but that would mean re-parsing encoded vertex text. It is the wrong layer to work at.

The clip test has to become per subpath. Otherwise one squeezed subpath would throw away the whole shape, or a clipped neighbour would hide a good one. I would track, inside point keeping, whether this subpath was clipped, and still OR the result into `drawing.clipped`. Edge cases to handle: a lone move draws nothing, a move without coordinates keeps the current point, and a thin rectangle keeps its subpath even when squeezed while setting `thin` for the shape. With no surviving points, the vertex list stays empty and `box` is left alone.

`PrepareDrawing` and `ConvertFragment` must now produce a single shape group, so the `shapeText` comment becomes singular. Tests should pin down several behaviours. A two-subpath fill should give one shape with two moves. A stroke should leave an open subpath open. A fill should close it with a repeated first point. A clipped, squeezed subpath should be dropped while its siblings stay. The segment count, the separators and the box over all subpaths should be exact.